The test fixture that starts a local nginx builds its nginx.conf by hand from an inline string. The mirror helper used by the scripts can also produce an nginx configuration, so the demo and benchmarks may end up with a different one. The two copies can drift apart, and then the tests exercise a server set up differently from what the demo and benchmarks use. The configuration should be produced in one place so that the tests, the demo and the benchmarks all run nginx with the same setup.

Right now the NginxServer constructor picks a free port, opens dir + "/nginx.conf" and writes a full configuration itself. That configuration has daemon and master process off, pid and error log under the work directory, temp paths under it, and an ssl listener on 127.0.0.1 at the chosen port. It points at server.pem, server.key and the www root under pkiFolder(). The constructor then starts nginx with -p, -e and -c pointing into that directory. The mirror script, probably with its own template, is what the scripts use. Having two copies is the problem: any tweak made to one does not reach the other.

Rather than keep the string in C++ and mirror it in the script, I have the test call the script's write-conf subcommand. I pass the directory, the port, and explicit paths for the www root, certificate and key built from pkiFolder(). I run it through bash, using a QUIBRANT_MIRROR_SCRIPT path that the build has to define. I forward its output channels so that failures are visible. The old code ignored whether the QFile open and write succeeded, so a bad config only showed up later as nginx failing. I now throw std::runtime_error if the helper doesn't finish within 10000 ms, exits abnormally, or returns a nonzero code. The retry loop over ports stays, and the helper is called once per attempt.

Other changes are needed: the build must define QUIBRANT_MIRROR_SCRIPT for the test target, and the script must accept write-conf with these arguments. It must write nginx.conf into the given directory, since the start command still expects it there. It should also keep the pid, error log and temp paths inside the directory, because nginx is started with master_process expectations from before. A test should check that the fixture still serves the www content over TLS on the chosen port, and that a failing helper makes construction throw.